Several source files each carry their own private copy of ASCII case-insensitive comparison and blank trimming, and the copies differ in small ways. We want one shared set of ASCII text helpers that every caller uses, so the copies cannot drift apart and fixes land in one place.

In this ODBC dialect file, EqualsIgnoringAsciiCase is a file-local helper. It upper-cases only 'a' through 'z' and compares lengths first. FindDialect probably uses it to match the DBMS name against kDialects. The same idea appears elsewhere under other names: NamesMatch and ConnectionStringKeyIs use std::tolower, StartsWithKey does a prefix check, and UpperAscii and LowerAscii transform whole strings. Three files also have their own TrimBlanks, and these disagree. Some trim only space and tab, while the masking file also trims CR and LF. The std::tolower copies also depend on the locale, which a pure ASCII compare should not. The fix is to delete the local helper here and include the shared platform/ascii_text.h. The shared EqualsIgnoringAsciiCase has to be callable as a free function from vardocket::odbc.

For the other files, I keep the trim behaviour each one had. That means TrimBlanks for space and tab, and TrimAsciiWhiteSpace and IsAsciiWhiteSpace where CR and LF counted. I still need to check that every remaining IsBlank call in the masking file resolves to something.

Tests should pin down the following. Comparison is ASCII-only, so bytes above 0x7F compare exactly. Strings of different lengths never match. The prefix helper rejects a text shorter than its key. Dialect lookup still finds names like "SQLite" no matter what case they are written in.